When a button is documented or has its state reset, its owner learns nothing. The owner cannot add its own documentation for the button, and it cannot react when the button is reset. MButton should tell its owner about both, naming the button as sender and passing the documentation context, so owners can take part in them.

MButton already overrides SaveState and LoadState and posts OnButtonClick with {no processor, the button, the click point}. It does not override GenerateDocCallback or ResetState, so both do whatever the base control does, and an owner has nothing to attach to. I plan to override both. GenerateDocCallback will fire an event carrying the context as the item, with the button as sender and no processor. ResetState will fire a plain notify event after the state has been reset. This matches how OnButtonClick is shaped, so owners subscribe the same way. I prefer events to subclassing because owners usually compose buttons rather than derive from them. ResetState should probably still call the base reset first, and the event should fire only after that.

The test builds a button with a null parent, so firing must not depend on a parent or a processor. It hooks a small MEventTarget to both events and calls GenerateDocCallback with a locally built MDocumentationContext. It then checks that the sender is the button and that the item is that same context pointer. After that it calls ResetState once and expects the reset count to be exactly 1. The test file needs to include gui/MDocumentation.h.